Several JPEG test files spell out the same three-component scan scripts by hand. One codes each component's DC apart, finishing with two interleaved refinements. The other is sequential with one whole scan per component. The DC decoder test and the stored-picture tests each keep their own literal copies. A fix to one copy would silently miss the others. These scripts should be defined once in the test support and shared, with each test's cases and expectations left unchanged.

Right now the DC decoder test at one-eighth scale builds two local vectors of ScanSpec. `dcApart` has eight entries: DC-only scans per component with al 2, then per-component AC scans over 1–63, then two interleaved DC refinements at ah/al 2/1 and 1/0. `scanPerComponent` has three entries, each component's 0–63 in a scan of its own. The stored-picture tests repeat both tables word for word. One of them uses the refined script for the hundred-megapixel progressive case, and another uses the per-component script for the 20 MP sequential case. Keeping them in sync depends on nobody editing just one copy.

I'll add two functions returning these vectors, `DcApartRefined` and `ScanPerComponent`, next to `EncodeJpegFile` in the support code and declare them in the header beside `ScanSpec`. I'm choosing functions that return by value over shared global vectors. That avoids static-initialisation order questions, and every caller gets its own copy to pass into `Layout` or assign to `JpegLayout::scans`. In this test `dcApart` is used twice, in two layouts, so I keep it as a local initialised from the function. `ScanPerComponent()` is used once, so I call it inline in the case table, which means rewrapping that line.

The entries must match the old literals exactly, order included, or the encoded files change. No new test is needed. The existing cases, such as "restart every block, DC apart" and "sequential, a scan a component", still have to encode and compare against libjpeg at one-eighth as before. The header comment should describe both scripts so readers needn't decode the tuples.